The status panel's bookkeeping (which labels still need writing and which pattern, measure and beat were last shown) lives loose in the converter state. It is mixed up with the code that writes WRD output, so it cannot be tested on its own. Parsing a frame record also needs the whole converter state just to read three shown values. The harness-only cell limit is stored in the state too. I want the panel's state held and reset as one unit that can be checked without a writer. I also want the limits of a grid that fits on screen stated and checked at compile time.

Today ConverterState carries pattern_label_pending, measure_beat_label_pending, shown_pattern, shown_measure and shown_beat as separate members. reset_panel clears each one by hand. show_pattern and show_measure_beat both decide what changed and write the escape sequences. The rule for the pattern is that a new value is written when the number differs or text is given. For measure and beat, nothing but a pending label is written unless the beat changed, and the measure is written only alongside a changed beat. Because that rule sits inside the writing code, testing it needs a WrdWriter. parse_frame_record takes a ConverterState only to seed a record with the shown values. cell_limit sits in the state as well, and reset_for_file takes care to keep it.

I will gather the panel fields into one struct in the status panel header, held as `panel` in ConverterState. reset_panel then becomes a single assignment of a fresh value. Update functions will report which label and which values need writing, and the writers will act on that report. parse_frame_record and its test helper will take only the panel. cell_limit leaves the state and becomes a parameter of apply_grid_size, so the reset comment no longer mentions it. Whatever now sets or reads state.cell_limit, probably harness code, still needs a look. The painter tests will reach the fields through state.panel.

Next to the origin formulas I will name the largest grid that fits below the panel. Width 39 gives column 1, and 40 would give column 0. Height 22 gives rows 4 to 25, and 23 starts at row 3 because of integer division. Static asserts will pin those values down. Tests should check that the update functions keep the existing rules, beat-gated measure and text forcing a pattern rewrite, independent of any output.